Finding frame anchors over a region the feature index already covers is slower than it should be on large media. The indexed walk hands every entry in a run to the search, even though most entries can never become an anchor or hide one. It also asks the index about coverage one 64 KiB block at a time and reports progress every 64 blocks. The indexed search should spend its time only on entries that can matter, give exactly the same anchors as today, and report progress less often.

Today, Find_FrameAnchors_Indexed grows each covered run one block at a time. It calls index.Covers per kSearchStep block until the run reaches kProgressEvery (64) blocks or hits an uncovered block. It then calls For_Entries over the run. That decodes every entry (segment high bits, offset, length, sync flag) and passes it through a std::function. Only afterwards does the callback return early when recType is nonzero. Most entries are neither zero-length (the kind that hides others) nor a size and mod-512 pair the sample keys could hold, so nearly all of that decoding is wasted. At 64 blocks per run, progress goes out every 4 MiB, which is far more often than a walk this fast needs.

My plan is to ask Covers once for the whole candidate run, which is min(kProgressEvery, blocks - k) blocks. The index usually covers all of it. Only if it does not do I fall back to the per-block loop. I am raising kProgressEvery to 1024 blocks (64 MiB). The entry walk moves to the new For_Kept, with a keep predicate that takes length and offset mod 512. It passes only when recType is 0 and either the length is zero or keys.May_Hold(len + 4, mod) is true. May_Hold is just the bloom bit test that Find already does, pulled out so Find can reuse it. For in-memory entries, For_Kept tests the packed bits before decoding. That works because segments start at multiples of 2^39, so the low bits of the offset give mod 512. Spilled pages are still decoded and filtered afterwards.

Skipping entries must not change the result. The block boundary is recomputed from whichever entry comes next, so dropped entries do not move it. May_Hold can give false positives, so the callback probably still needs its exact lookup; I need to check that. A test should compare the anchors against the old full walk on an index mixing key and non-key entries, zero-length hiders, spilled and in-memory entries, runs that are only partly covered, and a nonzero recType.